The source is not formatted consistently with the project's formatter. Long expressions wrap at the wrong column, and short switch cases are split across lines. Trailing comments also use uneven spacing. Reformatting the code to the current style keeps future diffs free of whitespace noise. Behaviour must not change.

In this file, Detail's equality operator compares runs, linkTarget, formula, share, ref, sharedIndex, attributes and resultKind. It also compares the nested resultDetail: two null pointers count as equal, and two non-null pointers are compared through a static_cast to Detail. The condition is wrapped at a narrower width than the formatter now uses. In plainText, the Text, RichText, Link and Error cases return m_text, the default returns an empty QString, and each return sits on its own line. The formatter now puts short case bodies on the same line as the label and wraps at a wider column. The other files get the same treatment: one entry per line in the builtin code table, single-space trailing comments, and merged case bodies.

I only move tokens and touch no logic. So the order of comparisons in the equality operator stays the same, and short-circuiting is unaffected. The fall-through from Text, RichText and Link into Error still returns m_text. The existing tests should pass unchanged. No new test is needed, because the meaning of the code does not change.